The window title and the game label above the board are built inside the main window from engine and play fields, and the same code reads the clock to work out elapsed time. None of that text can be checked without a running window and a live engine. I want the title, the timer title and the game label to depend only on the game's state, so they can be tested on their own. While the program is busy with long work, the title should also tell the player they can press Esc to stop.

Today `MainWindow::ShowCaption`, `ShowGameLabel` and `ShowTime` each read state straight off the window's members: `engine.SolveMode`, `engine.GameNumber`, `engine.CurrentLevel`, `play.StartTime` and `play.BestTimeAllowed`. They then write the result to `setWindowTitle`, to `form->cmdRestore` or to `form->lblGameNumber`. `ShowTime` also computes the seconds itself from `ui::Now() - play.StartTime`, scaled by 86400 and rounded with `nearbyint`. So working out the text, reading the clock and writing to widgets are all mixed together. The board state is now moving into a plain `GameModel` owned by `Game`, so these methods would otherwise keep reaching into objects that no longer hold it.

I'll split each caption into a free function that returns a `QString` from plain inputs. One builds the state title from the model, adding " SOLVE MODE" when `solveMode` is set. One builds the timer title from a second count and the best-time flag, adding "   PRACTICE GAME" when best times are not allowed. One builds the game label from the model. A small object holds references to the window and the form and does only the widget writes. That object also gives the new stop hint: the state title followed by " - Working... press Esc to stop". I'm not making these methods on the model or on `Game`, because that would pull Qt and `AppInfo` into the rules layer.

The game label keeps its order of checks. Solve mode wins, then a game number of 0 means "Entered Puzzle", and otherwise the label is "Game: n/level". The elapsed seconds are now passed in by the caller. The rounding from date-time days to whole seconds has to move to whoever calls the timer title, and I need to check that it still rounds the same way and still measures from the start time rather than counting ticks. `MainWindow` has to build the captions object with itself and the form and hand it to whatever drives the game flow. `Engine::GenerateGame` now passes the number and level to its host's label method instead of having the host read them. I still need to check where that host turns them into a string.

Tests should cover these cases:
- The state title with and without solve mode.
- The timer title with and without the practice suffix, and the formatted time.
- All three branches of the game label, including a nonzero game number while in solve mode, which must still say "Solve Mode".
- The exact text of the stop hint.